When the pointer rests on a cell that would take bubbles if clicked, the rest of the move lights up, but the cell under the pointer shows its plain hover picture. It stays out of the lit group, so the move looks incomplete right where the player is looking. The pointed cell should keep its hover look and also carry the same ring of light as the rest of the move. When the left button is held, it should show the lit picture instead of the plain one. The window tests should expect this.

At present `GroupLight::light` skips the cell under the pointer when it lights a preview. `isLit` also refuses that cell, so it keeps `sprites().hover[code]` while its neighbours get `sprites().lit[code]`. This test file pins that behaviour. The hover case expects `sprites().hover[board[0][1]]`, and the held-button case expects `sprites().normal[board[0][1]]`, whatever the cell would take. Once the pointed cell joins the lit group, those expectations go stale.

The sprite set already has a `litHover` picture per code, so the pointed cell can wear that while it is in a move. `clear()` has to turn `litHover` back into `hover`. I also think a small helper like `BoardView::pointerPicture(code, pressed, lit)` is better than scattering the choice across callers. I could compute lit-ness from `GroupLight::isLit` in the test, but `cellsRemovedBy(form_->state(), k).empty()` is the rules-level definition. It keeps the test independent of the view code it is checking.

In this test I'll add a `hoverOf` lambda that picks `hover` or `litHover` by whether the cell is a move. The first two checks then follow the board whatever deal it is. The pressed check expects `lit[code1]` when cell 1 takes something and `normal[code1]` otherwise. The check on cell 0 after the pointer leaves stays as it is: it shows `lit` or `normal` depending on whether cell 1's move takes it, never a hover face. The preview test's expectation on the pointed cell needs the same change. Code that asks whether the pointer shows on a cell, such as the keyboard cursor, must accept `litHover` as well as `hover`.